In the download history, a colour table opened from the list can only be looked at. Its names cannot be typed and its rows cannot be deleted there, although the same download's spectral table allows both. The comment in the code says such edits belong on the spectral page. We want a colour table opened from the history to take name edits and row deletions in the same way. Those changes should be saved to the download's entry, and the table should open again as it was left. Users should not have to switch views to tidy up a colour download.

At present, `HistoryDialog::followOpened` wires edit tracking only for a `RecordsTableModel` or a `SpectralTableModel`. A colour table falls through both branches, and the comment says it "is shown as it stands". `deleteOpenedRows` does nothing for it. `openSelected` puts the opened model into `tableView_download` directly. `editOpenedName` checks editability on `opened` itself, so a colour table never gets an editor. The colour table already owns, as a direct child, the `SpectralTableModel` it follows. The edits a colour table can carry (names and deletions) are therefore really edits of those spectra.

I won't give the colour table its own edit state. I'll find those spectra through a small helper, `openedSpectra`. For a spectral table it returns the table itself. For a colour table it returns its direct `SpectralTableModel` child. Tracking then follows the spectra with `TableEdits::stateOf`, so saving, restoring and reapplying work the same way for both. The name editing has to reach the spectra, so the view gets a proxy, `ColourNameEditing`, built on the colour and spectral models. Only the name column is editable; figure columns stay read-only. `shownTable` returns that proxy for a colour table and the plain table otherwise. The proxy is parented to the colour model, so it goes when the opened table is deleted. `editOpenedName` must then ask the view's model, not `opened`, for flags and the index. The header comment should say a colour table can edit names and deletions, but not curves.

Deletion has an off-by-one trap. A spectral table's row 0 holds titles, so row r maps to record r−1. A colour table has no title row, so row r is record r. I'll take the title-row offset from whether `opened` is the spectra itself. I'll keep the highest-first ordering. I'll also guard the upper bound against `recordCount()` so a stale row index can't remove the wrong record.

A test should do the following:
- Download a colour export and open it in the history.
- Check that the name column is editable and a figure column is not.
- Set a name through the view's model and see it in the colour model.
- Emit `deleteRowsRequested({1})` and see the row count drop by one.
- Accept the dialog, wait for the background save, and read the archive's edits for that id. It should hold two edits: a name on the first and deletion of record 1.
- Reopen the download and check three things: the count is reduced, row 0 carries the new name, and row 1 now shows the record that was third.
- Confirm no information dialog was raised.